The held-document tests seed sales documents by hand-writing insert statements into xsglz and xsglc. Every header column and every derived line value (amount, cost amount, margin) is spelled out literally. That makes the tests long. It makes it easy to write a document whose line figures don't agree with each other. It also ties each test to the table layout, so a schema change means editing many raw strings. I want these tests to describe a held sale in domain terms: customer, handler, money, and lines given by quantity, price and cost. The deliberately inconsistent totals case must still be expressible.

Two tests in this suite each insert a held retail document, XSD20260511001 for customer 李四 handled by 张三, with raw SQL. One writes the header with totals of 10 and 100 over a single line that adds up to 30, so that taking it up has to recompute. The other writes a header whose totals of 1 and 28 do match its line, with 10 of the 28 received and 18 owed. Each spells out je, cbje and maoli by hand and lists shbj as 未审核 and kdrq as a literal.

The shared seed helper that other suites now use builds a document from DocKind, number and date, with party, handler, held, money, set, line and store. I'll include testutil/seed.h and add a small static heldSale() to the fixture that returns the common part: a retail document XSD20260511001 dated 2026-05-11, party 李四, handler 张三, marked held. Each test then chains its own money and line and stores it through DM1->ADOC1. I'm choosing a fixture factory over repeating the builder chain in each test because both tests, and probably later ones, describe the same held sale and differ only in figures.

The first test's whole point is a mismatch, so I can't let the helper derive hjsl and hjje from the line. I'll override them with set("hjsl", 10) and set("hjje", 100), as the wholesale list test does for its line-less document. The discount, receivable and received values go through money("0.5", "99.5", "90"). The owed 9.5 and the line's je, cbje and maoli used to be written out. They now have to come from the helper, and I should check that it derives them the way the old literals had them: 30, 15 and 15 for three at 10 with cost 5, and for the second test 28, 5 and 23 with qk 18. Otherwise the expectations after taking up would silently change meaning.

I also need to confirm a few things about the helper. The line's bj should default to 'yz', matching the old rows. kdrq should default to the document date. held() should write 未审核. If any of these differ, I pass the value explicitly rather than loosen an assertion.

The assertions stay as they are. Taking up the first document should still show hjsl 3 and reject the bad date. The abandoned-edit cases should still find the stored document and its payment unchanged. If a test starts failing after switching to the builder, that points to a difference in what the helper writes, not to screen behaviour. I'd read the stored rows before touching the expectations.